Pickup handling is moving from a per-kind switch to one shared table of effects. Cells set up by hand can still hold item codes the map reader refuses. Touching such a cell must clear it with no effect and no message, and must never read outside the table.

Today ProcessLevel skips ITEM_NONE cells and checks overlap with the player. It then picks a pickup sound from a hard-coded list of kinds and runs a switch that grants a weapon, ammunition, health or a key and shows a message. I am replacing the switch with a table of MAP_ITEM_KINDS entries, indexed by kind, so the numbers live in one place that matches MapFormat's item names. The catch is that a table index is only valid for 0 to MAP_ITEM_KINDS - 1. The map reader keeps other codes out, but MapCells can be filled directly. So ProcessLevel needs an explicit range check before looking anything up. An out-of-range cell should be set to ITEM_NONE and nothing else should happen.

The test must pin down both edges and a large value: -2 (below, and not the ITEM_NONE sentinel), MAP_ITEM_KINDS itself, and 1000. For each one the cell should end up ITEM_NONE, health should stay at 30, the three ammo counters should stay zero, and HudMessageTimer should stay zero, which shows no message was raised. Resetting the world per value, with a SCOPED_TRACE, keeps failures attributable.